The open-chat portal has no way to be reached. Navigating to its route (the tests use "/openchat") produces no screen, because nothing in the calls area builds it. Registering the portal screen so the route opens it lets users get to the chat, video and voice match modes.

The calls module's registration function adds factories to the ScreenRegistry for the call screen and for CallSealDemoScreen. The demo screen's factory ignores the AppContainer and only passes the navigator. The portal screen is different. Its match tabs need the match service, consent preferences and the media engine, and those probably come from the container's providers. So its factory has to take the container and hand it through as OpenChatPortalScreen(c, &nav), along with the navigator. It needs its own ScreenId, OpenChatPortalScreen. The route entry that maps "/openchat" to that id probably lives elsewhere and still needs checking.

The new test file exercises the route through NavigatorModel::start("/openchat") and a PageHost, and casts the current page to OpenChatPortalScreen. That pins down that the registration resolves and the container is the one carrying the overridden media engine. Device-error dialogs are being shared with CallScreen in the same effort, but that does not touch this registration.